The protocol field-layout header doesn't follow the project's formatting rules. Its one-line free functions, switch cases written beside their labels, and hand-padded trailing comments all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check can't pass. The header should be brought into the form the formatter gives, along with the other sources it touches. The field descriptions, size checks and layout rules must behave exactly as they do now.

The header describes each record field as a Field with a name, an offset, a FieldKind and a size. Small constexpr helpers build them: U32, I32, U16, U8, Text, Base64Text, DateTime and Bytes. ValidFieldSize switches on the kind and checks the size. For example, Text needs at least 2 bytes (one for a character and one for the terminator), Base64Text needs at least 5, and DateTime must equal VR_PB_DATETIME_SIZE. The logic is fine. The problem is the layout. U32, I32, U16, U8 and DateTime put their whole body on one line, while Text, Base64Text and Bytes already use the braced multi-line form. The switch cases also sit on the same line as their labels, at the indentation of the switch itself. The formatter wants free-function bodies on their own lines and case labels indented one level inside the switch, with each return on its own line below the label.

I'll apply the formatter's output rather than hand-edit toward a style. A hand edit would drift again the next time someone saves the file. The Layout member functions such as Empty() are written inline inside the struct, and the formatter appears to leave those alone. So I won't touch them, and I'll expect only the free functions to expand. In Layout, the trailing comments on size and minBody line up with extra spaces. The formatter collapses those to its own alignment, and the comment text itself stays the same.

This has to be purely textual. Every helper still returns the same aggregate, with the same kind and the same size constant. Every case in ValidFieldSize still returns the same comparison, and the final return false stays after the switch. The U32 and I32 labels must stay stacked so that both still return the size == 4 check. Nothing about constexpr evaluation changes. So the static_asserts that rely on these helpers in the command tables and row checks should hold exactly as before.

The same pass touches other sources: one-line functions, a macro list whose continuation backslashes need realigning, and long declarations that need wrapping. While I'm there, the row validity check compares the result of FindSpec against nullptr inside a constexpr function. The spec header is gaining a plain boolean "is this command described" lookup for places where a pointer comparison isn't usable, and the check should switch to it. I'll confirm it scans the same spec list that FindSpec scans, so that the rows accepted stay the same. I also need to look over the dispatch source, because its declaration style should end up matching whatever the formatter decides for the header.

For verification, the build must still compile every static_assert over the specs and rows. Running the formatter in check mode over these files should report no differences. A quick test that ValidFieldSize accepts and rejects the same sizes for each kind would show that reshaping the switch changed nothing. In particular, a Text field of size 1 and a Base64Text field of size 4 should still be rejected, and a DateTime field must still match its constant exactly.